The multi-process concurrency suite is slower and harder to maintain than it needs to be. Reducing and charging the same arrears from two clerks at once are tested by two near-copies that pick their rows with different queries: the reduce one may pick a deleted student's row. Only the charge one checks that each row is taken once. A further five-round test of reducing coming charges repeats what the windows' in-process tests should already pin down. I want one shared check for both modes that holds each to the same rules, and a shorter suite whose header says what it covers.

Today the suite has TwoWindowsReducingTheSameArrearsPostOnce and TwoClerksChargingTheSameArrearsChargeThemOnce. Each builds a list of up to four arrears rows, one per student. Each runs two processes together, sums the committed postings, and counts records by a tag. The reduce test tags jmyy with "a"/"b" and checks that each student's recorded jmje in kdw_sfjlmx matches the jmje on the qfhzb rows. The charge test tags bz and checks that each qfhzb row is linked through sfjlid to exactly one record. The two differ in small ways that look accidental. The reduce query filters q.qfyf<'202612' but does not join kdw_xs to exclude deleted students. The charge query joins on x.del=0 but has no month bound. The reduce test never checks that each row is linked once, and the charge test has no amount check.

I'll fold them into one test that loops over "reduce" and "charge" with SCOPED_TRACE. The tag column becomes jmyy or bz, and the link column becomes jmjlid or sfjlid. Both modes use one target query that keeps both filters: not deleted, unpaid, qfje>0 and before '202612'. Both modes then check that the postings committed equal the targets, that the tagged records number the same, and that each target row is linked to exactly one of them. The per-student amount comparison applies to reduce only, since charging records no jmje to compare. I could use a parameterised test or a helper function instead. The loop is enough for two modes and keeps the assertions in one place.

The loop runs both modes on the same database. So the tags must differ per mode ("reduce-a", "reduce-b", "charge-a", "charge-b"), or the charge counts could pick up the reduce records. The charge targets are read again after the reduce round. They may land on rows the reduce round touched, if those rows are still unpaid with qfje>0. That is fine, because the charge checks go through sfjlid and the charge tags only. I'll remove barrier() before each round, as the coming-charges test did between its rounds, so the second round does not start against the first round's barrier file. expectBooksClean() runs once, after both rounds.

The coming-charges test runs five rounds of two processes each. In each round a holds a filled or previewed window open until b has posted the same 100 off. It then checks that a is refused with 保育费 and the open month named, and that nothing is posted under a's tag. This is a stale-window check on one clerk's window, not a race between two posters. An in-process window test can hold the window open and post in between without spawning processes. I'll drop it here, and before doing so confirm that the single, wizard and list windows' own tests cover the same refusal, with and without preview. The header comment then lists the windows this suite still covers. The two records windows cancelling the same reductions and the two reduction windows on the same arrears stay. The new entry is two clerks charging the same arrears, beside the two receivables-list postings at once that were already listed. The header also points to the windows' own tests for a window filled before another clerk's posting.

Nothing outside this file has to change for it. The --mode, --targets and barrier plumbing stay as they are. The --window, --preview, --after and --then options were used only by the test I'm dropping. Other callers probably don't rely on them, but I'll check before considering any cleanup there.

The merged test pins down the following for both modes. The committed postings across both processes equal the number of targets. The tagged records number the same, and each target row is linked to exactly one of them. For reductions, each student's recorded reduction equals what the rows took. The books check clean at the end.